When the program is kept from handling its events (a busy machine, a slow handler), code running on the next turn has no way to tell that what it reads may be stale. We need the event pump to report, at each turn, how long the program had been away beyond its normal re-check rhythm, so callers can allow for late data. Pumps that never wait should report no delay.

QtEventPump currently turns the event loop in two places. One is doEvents, which calls processEvents. The other is the loop in waitUntil, which arms a timer clamped to at most RecheckInterval (5 ms) and then runs loop.exec. Neither records when it last ran, so the interface has nothing to answer "how long was I gone". I'll mark each turn just before processEvents and just before loop.exec. A QElapsedTimer measures the gap since the previous mark. If the gap exceeds RecheckInterval plus a small slack (TurnSlack, 2 ms), I store it as away_. Otherwise away_ is zero.

A plain elapsed-time value would not work, because normal waits already take up to RecheckInterval, and timer jitter would report small false delays. That is why the threshold is the longest gap the pump ever waits between checks, plus slack. On the very first turn the timer is invalid, so the gap counts as zero. Tests should pin down four things: a normal turn gives zero, a turn after a long blocking handler reports roughly that duration, the first turn gives zero, and the base class default stays zero.